Message search today compares bytes as typed, with only the ASCII letters folded. So a search typed in UTF-8 for "grüße" or "привет" finds nothing in a message written in LATIN-1, CP437, CP866 or KOI8-R. Even in UTF-8 messages, a letter above 127 matches only in the case it was typed in. Whole-word search also treats every byte above 127 as part of a word, which means box-drawing lines stick to the words beside them. The search should instead compare each message in its own character set, chosen by its CHRS line or by the fallback set. Case should be ignored for letters beyond ASCII. Words should be made only of letters and digits. All of this should cost little when it cannot change the result.

Right now MsgFinder takes one TextForm per message from formOf_, or ByteForm by default. It compiles the query once per form into a Compiled: a folded pattern, the one or two bytes that fold to the pattern's first and last bytes for the 16-wide SSE2 scan, and a Horspool skip table. matchesAt compares the folded bytes one to one. That covers single-byte code pages well, provided a form folds each byte to the byte of its small letter. It cannot cover UTF-8, where "Д" and "д" differ in the second byte ("D0 94" against "D0 B4"), and where folding a byte out of context would be wrong.

I will add a SetForm per known Charset, built once in a static vector indexed in parallel with KnownCharsets(). CharsetForm returns the form for a set, or ByteForm for an unknown set. For single-byte sets I decode each byte, lower-case the character, and re-encode it. A byte whose small letter the set holds folds to that byte. From 0x80 up, a byte counts as part of a word only if its character is a letter or a digit. For UTF-8 I keep the ASCII fold. For each non-ASCII character of the encoded text I offer its lower and upper case as a CaseVariant, but only when it encodes to the same number of bytes. Keeping the length fixed keeps match positions simple. The cost is that something like the Kelvin sign matches only as typed, and I note that in the comment. The base TextForm returns no variants, so ByteForm behaves as before.

In Compiled, I keep the variants in order of `at`, dropping any that fall outside the pattern. The bytes that may stand first or last now include a variant's first byte when it sits at 0, and its last byte when it ends at m. That set goes through the same "two at most" test that decides whether the wide scan is used. The last-byte set is stored as lastOk so the Horspool loop can test it directly. The skip for each variant byte is lowered to its distance from the end, so no shift jumps past a match. matchesAt walks the pattern in folded segments. At each variant position it accepts either the folded bytes or any variant with that `at`, compared exactly with memcmp.

A new constructor takes a CharsetRule, with the fallback defaulting to CP437. A message with a CHRS line gets the form of CharsetOf. I cache the last identifier seen, because runs of messages usually share it. A message without CHRS would need its bytes checked for UTF-8 when detectUtf8 is set, which is a pass over every message. So the first time, I compare the fallback's Compiled with UTF-8's. If both are unusable, or they have the same pattern, no variants, no word ends to test, and no fold difference that touches a pattern byte, then the fallback gives the same answers and I skip the detection for good.

Edge cases: a text the set cannot encode leaves that form unusable, so it matches none of that set's messages. A case-sensitive query gets no variants. Variants that go out of order or run past the end are dropped.

The header needs charset.h, the new constructor, rule_, fallback_ and the caches. Tests should cover one message each in LATIN-1, CP437 without CHRS, CP866, KOI8-R and UTF-8 without CHRS. They should check case-ignored and case-kept umlauts and Cyrillic, a CJK text only UTF-8 holds, a whole word between CP437 box lines, a word-inside miss, and ASCII found everywhere. The benchmark gains CP866 messages and a --no-chrs mode so the detection path gets timed.